The header that lets a site plug its own trigger functions and operations into the registry says almost nothing about the contract. It does not say what the untyped data pointer holds or how to read it, who allocates and frees the result buffer, what the previous-result and integer buffers are for, what the parameters mean, what a true or false return does to firing, or whether callbacks may run in several threads at once. Site authors have to reverse-engineer the built-ins and can get ownership or threading wrong. The callback and registration comments should state the full contract.

Today the comment on pt2Fun says only that the function computes a result from the channel data (a qal3_serv_block_subhead_2010, untyped) into *usert->fresult, and returns false when a result was stored and true on failure. pt2Op says only that it is true when the trigger fires. The registration functions say they take the lowest free slot and return the slot or -1, and the change functions say they replace slot indx, built-ins included, returning -1 outside 0..31. That is enough to call them, but not enough to write a correct callback. This is a documentation-only task: signatures stay as they are, and I only expand the comments.

The real gaps are ownership and lifetime. fresult has to be allocated by the function when null, and since it is released with std::free along with the trigger, and callers may free it and null it between evaluations, the only workable rule is "allocate with std::malloc, never free or replace it yourself". I want to confirm this against QAL3_FREE_USER and qal3::evaluate before writing it down. fprevresult is where the DIFF built-ins keep the last event's value. I should check that QAL3_USER_COPY really skips it and that the Python Replay's reset() sets it back to null, because a site function that keeps state there depends on both. iresult probably follows the same rules but is unused by the built-ins and the evaluation, and that needs a quick look too.

For the data block, I don't want to document its layout. A site's libQAL3evutl may lay blocks out differently, so the honest guidance is to read it only through the event_util.h helpers the built-ins use: get_pointer_to_data_2010, get_spect_params_for_data_type_2010 (axis start and inc, sample count ndata), find_upd_channel_2010, find_slow_channel_2010 and get_image_params_2010. A null pointer or a nonzero code then maps to returning true. The block belongs to the caller, so no pointer into it may outlive the call.

On parameters, the built-ins read a window from fparam[0..2]: start and end on the axis, and step in samples. An end at or before start - inc means "to the last sample". That window selection is internal to the library, so a site function has to compute its own indices and give fparam whatever meaning its help text states. For pt2Op I want to pin down that it runs only after the function returned false, that the result may be NaN, and that the built-ins compare in single precision so NaN never passes. For the return value, I also want to spell out that a false return with fresult null does not fire, and that the first event of a DIFF function returns true.

Threading and exceptions need explicit wording. The file already has a "Threads" note saying registration is a single-threaded set-up step, so the add and change comments should point back to it. Callbacks, by contrast, may run concurrently, each thread with its own triggers and blocks, so per-trigger state goes in the trigger's buffers and any shared state needs locking. Exceptions are caught at the evaluation and count as no value and no fire, but callbacks should still not throw. Output should go through qal3_message_emit. For registration I should note that name and description are kept, not copied, that names should be distinct because lookups find the lowest slot, and that a description of "undefined" leaves the slot free. All of this has to be verified against the registry code.

Nothing else has to change beyond making sure every claim matches the implementation. Since this is documentation, a test does not add behaviour, but it is worth pinning down what the text now promises. A function that returns false without allocating fresult must not fire. A NaN result must fail every built-in comparison. fprevresult must survive between evaluations, survive QAL3_USER_COPY uncopied, and be cleared by reset. A name/description of "undefined" must leave the slot reported as free.